When a workflow task's change is interrupted because the program ends between saving the change and writing what it reports, the two parts can come apart. For example, this happens during a solo escalation that reports a deleted current step, if an error box about a bad administrator address stops the program. Then the report can be lost, or stored twice, or the change can be left without its report. A change and its reports (comments, error mails) should be kept together or not at all. The next scan should then report the task exactly once.

Today, at the outermost level of TWorkTask::Work, finishing calls t_.Save() and then issues COMMIT unless we are in batch mode. The task's pending reports_ are written separately, not inside that same unit. If the program dies while a report is being queued, as in EscalateTask on a deleted step when the Admin Email setting makes an operator box end the run, the transaction state and the reports disagree. The task row and the comment or mail do not share a fate.

I want the reports written inside the same transaction as the save, just before the COMMIT, for the non-batch case. If the program ends before COMMIT, the server rolls everything back, so neither the change nor its comment or mail survive. The next scan then sees the task untouched and reports it itself. If COMMIT itself fails, the reports were rolled back with the change, so I keep a copy of t_.reports_ and restore it. The failure path then writes them again. I leave batch mode alone, since the batch owns its own commit. I still need to check that the failure branch does write t_.reports_ and that WriteReports clears them.

The test starts a task, moves it to step 2, and deletes that step. It sets a bad admin address and escalates with an ending operator, expecting a throw. It then rolls back as the server would and checks that User is still SYSTEM. After two days the scan should report the task once, with exactly one error mail, exactly one "no longer exists" comment, and Priority set to -1.